Exporting a merge to PDF today just finishes with a status line, even when some records' text didn't fit. Afterwards the user should get a summary of how many records had warnings, with each warning line available to read and copy once, however many copies were printed.

Right now SheetRenderer::Warn dedupes problems per label in labelWarnings_. It builds a "Record N: problem" line, or "Label N: problem" without a merge, and passes it to observer_->LabelWarning. An observer can collect lines, but it cannot tell how many distinct records had problems without parsing the text. So I'll compute the subject ("Record %1" or "Label %1") once. When labelWarnings_ is still empty, meaning this is the label's first problem, I'll call a new observer hook, WarnedLabel(subject). The line then becomes subject plus ": " plus problem, so its text stays the same. The count check has to come before the append, otherwise the first problem would never be seen. A problem already in labelWarnings_ still returns early.

On the export side, the job's warnings collector uses that hook to count records. PrintJobs::ExportPdf then shows a QMessageBox with the summary, and puts the lines in its detailed text. The batch tool's truncation of long lines probably moves into a shared helper. The test should export two copies with two overlong names and check three things: the summary says "2 records have warnings", the details hold exactly two lines, and those lines name Record 2 and Record 4.